Printing a sheet today sends it straight to the system's default printer. The user cannot pick a printer, set options in a print dialog, or see the page first. Printing should open a print dialog with the sheet's paper already chosen, and there should be a print preview that works even when no printer is installed.

Right now printSheetToDefaultPrinter looks up QPrinterInfo::defaultPrinter(). If there is none, it fails with "プリンターが見つかりません。". Otherwise it builds a HighResolution QPrinter, sets the creator and the document name from the file's name, and calls printSheet at once. Because the printer is built and used inside that one function, there is no point where a dialog or a preview can step in. I am replacing it with presetPrinter. It only readies a printer the caller owns: creator, docName, and applyPaper for the sheet's paper. The caller then decides whether to show the print dialog, show a preview, or report the missing printer itself. The printer-not-found message moves into the output actions.

One edge case matters. The user may change the paper in the dialog, and printSheet still has to print on the sheet's paper. A test should preset a printer that starts on A3 and check that presetPrinter sets JisB5 landscape, zero margins, fullPage, and the docName and creator. A second test should reset A3 after the preset and confirm the PDF page still comes out 297×210 mm. The old no-default-printer test goes, and the QPrinterInfo includes go with it.